When the Agrian product list can't be read all the way through, the run quietly keeps a partial, unsorted list. Nobody is told, so a night run can write out a truncated list and skip the rest. Reading failures should be reported to the user with a reason, such as which product failed.

Right now readProducts returns a bare false in three cases: the document fails to parse, the root/data/products chain is missing, or a product's name, EPA or manufacturer holds more than plain text. run() keeps the rows appended so far and only sorts when the read completes. Nothing tells the user why the read stopped, or even that it did. I'll add an optional QString* error out-parameter that defaults to nullptr, so existing callers still compile. A small fail helper fills it when one is given. The parse error carries pugi's description and byte offset, and the per-product failure names the agrian_product_id. run() then passes the reason to ui.prompter().failure.

I could give back a result struct instead, but the out-parameter keeps the bool contract and the documented "rows so far stay, unsorted" behaviour intact. The header comment needs updating. The existing test already goes through read(). I'll switch it to call readProducts directly and check both the false return and the exact message "product 7: a value holds more than text", along with the two earlier rows staying in place.